The test files for the stock database each define their own copy of the same seven-column StockTable layout. They also call a raw SQL helper under a name that does not say it goes straight to SQLite, beneath the program's own database access. The duplication should go away and the helper's name should make that clear.

In this fixture's SetUp, after opening the database and checking for no messages and four listed keys, `runSql` rewrites the database file directly. It renames StockTable to Stock, adds a Bad column holding the smallest 64-bit integer for R3_A_3, indexes Rack, and puts a StockTable view back on top. The sibling test files do the same kind of thing, and each one also carries its own `kColumns` string with the identical seven-column definition. I am moving that definition into one shared `kSevenColumns` in the common test support. I am also renaming the helper to `sqliteExec` in every caller, because the name should say that it bypasses the program's database layer and runs SQLite directly. Leaving an alias for `runSql` would keep two names for one thing, so I am not adding one.

In this file only the call name changes, plus the reindent that follows from it. The SQL text stays byte-for-byte the same, so the view still filters on `abs(Bad) >= 0`, which is what makes the overflow row fail. I still need to check that the shared header now declares `sqliteExec` and `kSevenColumns`. No new test is needed; the existing fixtures should behave exactly as before.